Sub-parses spend too long on the words they are handed. These words are long corrections, and corrections of corrections mostly begin the same way. Yet every word is read in full to hash it for the shared readings table, read again to hash it for storing, and read in full again to check its spelling. Deep correction chains should not pay again for the bytes they share.

Today CollectForSubParse passes the raw string_view to SubParseReadings::Find and, on a miss, to Store. Each call hashes the whole word again, so one long correction is hashed twice. It then calls IsCanonicalSpelling(word), which scans every byte even when the word only differs from the one checked before it near the end. My plan is to compute a hashed key once per word with SubParseReadings::KeyOf and hand that key to both Find and Store. For spelling, I'll use a stateful check kept in the per-call scratch as sub_parse_spelling. It remembers the last word it found canonical and rescans only from where the new word parts from it. This is enough because whether a byte may stand where it is depends on no more than the two bytes before it. I'd rather do this than cache verdicts per word, since the words are views into `texts` and are rarely repeated exactly.

The catch is that the check holds a view. When a new top-level Run starts, the texts of the earlier call are gone. So Run must call Forget first, or the check would compare against freed memory. A test should pin down that the incremental check agrees with IsCanonicalSpelling across stems and short tails. That includes tails where the parting falls on "h" right after the stem, and words that follow one that was not canonical.